The installer's -help line reads badly in the singular: "holding 1 directories", and always "bytes" whatever the count. The help and the -list/-verify modes also report success when their output never arrives, for example when stdout is a full device. And -list/-verify collapse every outcome into 0 or a generic fault, so the state where the archive is sound but the -dest directory lacks the directories it names cannot be told apart. The installer should pluralise counts properly, fail with status 1 and a message when its report is lost, and pass through velorin-pack's statuses (0, 1, 3), documented in -help.

Today PrintHelp formats every count as a raw number followed by a fixed plural, so a one-directory installer says "1 directories". It then returns INSTALLER_DONE without checking whether stdout accepted anything. The List and Verify cases call ListArchive and VerifyArchive and map any nonzero result to INSTALLER_FAULT_FOUND. That mapping loses the distinction velorin-pack already makes between a fault and "sound, but directories are needed in the destination". It also cannot notice a listing that failed to write.

I'll build the help sentence from Count(n, singular, plural) strings, passing each through %s. The counts are the slot size, directories, files and bytes. PrintHelp will end through FinishOutput(run.shownName, INSTALLER_DONE), so a failed flush or write turns into a failure reported under the installer's shown name. For -list and -verify I'd rather not keep translating codes; I'll pass run.shownName into ListArchive and VerifyArchive and return their status as it is. Their statuses already fit the installer's table: 0 done, 1 a fault or a lost report, 3 needing directories. Re-mapping would only hide 3. That makes INSTALLER_FAULT_FOUND unused, so it goes from the header, and the header comment points at ArchiveReport.h. The help text gains a sentence on the 1 and 3 statuses, and a comment at the switch says why the values pass straight through. 1 and 3 don't clash with the installer's own 2, 125 and 130, so returning them unchanged is fine.

Other callers of ListArchive and VerifyArchive need their new signatures checked. Tests should pin the singular wording, "holding 1 directory and 2 files". They should also check that "-list > /dev/full" exits 1 with "app.run: cannot write to standard output" on stderr.